When only a part of a picture is repainted over a prepared ground (either the background colour or the pixels a kept layer already holds for that part), nothing confirms that the result matches a whole render, that pixels outside the part are left as they were, or that another image sharing the same pixel data stays unchanged. A stale copy being altered, or the ground spilling past the part, would show up as visual corruption. Both ground kinds need to be covered.

PartsRepaintedMatchTheWholeRender already renders each part at each quality and counts pixels that differ from the whole render. It does not exercise the ground the part is laid on, and the picture it paints into does not share storage with any other image. I want a second check inside the same loops. A picture is made as a copy of a `stale` image filled with an odd colour, so the two share pixels. I render the part into it with `RenderDisplayList`, passing a `PictureSetup` and a ground value, once with the background and once with a layer. The layer is filled navy everywhere except the part, which I fill with kWhite, the same colour the setup uses for the background. So for this scene both grounds should give exactly the whole render's pixels inside the part.

The test should pin down three things for every pixel. Inside `part`, the picture equals `whole`. Outside it, the picture keeps the stale colour, so the ground must be clipped to the part and not cover the whole picture or layer. The `stale` image stays untouched everywhere, so any write must first give the picture its own pixels and never go through storage it still shares. I count all mismatches in one `wrong` tally and report the part's position and which ground was used. Filling the part of the layer needs the area-fill helper from the pixel-copy header, so that header gets included.